When a checked file goes to the trash today, it is compared only with the entry as it stands at that moment, not with what the user checked. A plain delete is not verified at all. Another program can swap the file in between, and the wrong file goes. Both ways should take a file away only if it is still the checked one, and say clearly when it was not.

Right now `MoveToTrashAt` takes only a folder and a name. It runs `fstatat`, builds an `EntryState` from what is there now, and hands that to `TrashComparedAt` as the "compared" state. So the check is empty, as its own comment admits. It also shrinks the outcome to an errno, and `ESTALE` has to stand for "changed". `EntryRemover::Remove` compares the recorded state and then calls `action_(folder, name)`, which leaves a window between that look and the removal. I want the filesystem class to offer virtual `RemoveCompared` and `TrashCompared`. Each takes the compared state and the folder path and returns a `RemovalOutcome`, built on `RemoveComparedAt` and `TrashComparedAt`, which check the entry after moving it off its name. The caller passes `folderPath` instead of it being looked up with `PathOfHandle`. It only names places in the outcome.

They stay virtual so the test double can refuse names (`EPERM`, `EACCES`) and run a `beforeRemoval` hook, and so the timed filesystem can measure removals. The old `MoveToTrashAt` goes away. `action_` now receives the recorded file and returns the full outcome, so `Remove` can pass on `Changed` with `leftAt` and `Failed` with `why`. A test should use `beforeRemoval` to swap or change the checked file just before removal. It should then check that nothing of the new file is lost and that the row is reported as changed, both for delete and for trash.